The test support code is getting hard to read. The struct that describes a generated sample JPEG is called a "spec", a name that says little about what it holds. Tests that need another program holding a file open each repeat their own fork-and-pipe boilerplate. I want clearer names and shared helpers, with no change to what the tests check.

Drawn_set hands out the indices of missing pictures to worker threads through the shared counter next. For each one it builds a zendrel::SampleSpec from the numbered name, width, height, 1, first_seed + i, and 92 (probably a quality setting). It passes that to Sample_jpeg, writes the bytes to a ".part" file and renames it into place. The struct is being renamed in the JPEG fixture support to SamplePicture, so this call site has to follow. It is only a rename. The field order and values stay as they are, so the aggregate initialiser, the per-index seed and the part-then-rename write all behave as before. The local variable becomes sample, to match.

Any other users of SampleSpec across the tests still need a look, because none may keep the old name. The related cleanup replaces the hand-rolled fork and pipes with a shared OtherWriter helper in the catalogue tests. There is no new behaviour to test. The existing tests that build drawn picture sets should compile and still produce the same files for the same seeds.